Several boxed blocks, such as the text-joining CSV block and the DAC, carry their own hand-written pin-count checks and input naming, which repeat what their component row could state. The row data should be the single source of truth, so files with variable pin counts load and are named consistently.

Besides its caption and `InputBits`, `TBoxedBlock` currently holds two things. One is a `Setup` helper that sets the pin counts, prefix, dialog flag and help context, and clears `WantsTicks`. The other is an `AcceptsPinCounts` override that returns `Row && RowAccepts(...)`. On top of that, `TBTStrCSV` names its inputs "$1", "$2" and so on in `NameInputs`, and accepts `kMinFields`..`kMaxFields` inputs. `TBTDAC` accepts `kMinBits`..`kMaxBits` inputs with the output count unchanged. All of this is the row's business. I will drop `Setup` and the overrides from the boxed base and let the generic row check decide. That probably requires the base class to do the same `RowAccepts` test, which I still need to confirm, including what happens when `Row` is null. I also need to check that nothing still calls `Setup`.

For CSV, the row now states `.InputNames = "$1..16"` along with `.MinInputs = kMinFields` and `.MaxInputs = kMaxFields`. I must confirm that the range in the names expands per input and covers `kMaxFields`. The DAC row needs matching bit bounds, and its output count must stay fixed, as the old check required. Tests should load a CSV block at both bounds and check its input names, reject counts just outside them, and do the same for the DAC's bit range.